The tool tray, the look-and-feel and the export chips expose their state as bare public fields. The editor pokes values like the tray's toolset, draw-active flag and chalkboard flag directly, and has to remember to repaint afterwards. It also duplicates the clamping and change checks, and hardcodes pen-colour and pen-kind limits as 8 and 3. Encapsulate this state so callers read through accessors and change it through methods that clamp and repaint on their own. The window tests should still be able to check and force internal state such as a chip's built flag.

Today ZintarEditor::syncControls reads proc.windowSettings and writes straight into the tray. It compares tray.selectedSlot with the clamped pen colour, clamps toolset with jlimit (0, 3, ...), and assigns tray.toolset and tray.drawActive, calling tray.repaint() only when a value actually changed. stepToolset repeats the same compare, assign and repaint dance with its own modulo-4 arithmetic. applyTheme sets tray.chalkboard directly and copies laf.mutedText into labels. Every caller has to know the tray's invariants, and a missed repaint would leave stale pixels.

The underlying cause is that ToolTray, ZintarLookAndFeel and the MIDI/audio chips are plain structs. I want the tray to own its state. It should expose selectedSlot(), toolset(), isDrawActive() and isChalkboard() for reading. For writing it gets showToolset, setDrawActive and setChalkboard, which clamp and repaint only on change. Then syncControls collapses to two calls and stepToolset to one. The look-and-feel colour slots become accessors such as windowFill() and mutedText(). The chips expose isBuilt(). The pen limits should come from named constants, qz::kPenColours and qz::kPenKinds, instead of 8 and 3. That way pickColour, syncControls and stepToolset agree with whatever the tray draws.

I could instead just make the fields private and add trivial getters and setters. But that keeps the "did it change, then repaint" logic in the editor. Moving the clamp and the change check into the setters is the point. One case needs care: showToolset receives the raw atomic value, which could be out of range. It must clamp before comparing, or an out-of-range value would repaint on every poll. In stepToolset, adding kPenKinds before the modulo keeps a step of −1 from 0 non-negative. The test in this file checks that stepping −1 from 0 lands on 3, and that stepping +1 from 3 wraps to 0.

Tests are the main knock-on. Some of them deliberately force internal state: this file sets the chips' built flag to true before checking it resets, and the paint-cache test sets a tray slot's lift. For those I'll add small test-side probe helpers, MidiChipProbe and ToolTrayProbe. They are probably friends of the class and return a reference to the private member, so production code gets no public mutators just for tests. The window test includes ../controls/MidiChipProbe.h. MidiChipProbe::built is applied to both ui().midiChip() and ui().audioChip(), so the two chips presumably share the type that probe befriends; I should confirm that. Every laf.<colour> read in the theme tests becomes a call, as do the tray reads in the window tests.

Behaviour should not change, and the tests pin that down. PollFollowsTheHostSilently checks that the tray reflects slot 4 and toolset 2 with draw inactive, and that nothing is written back. ThemeAndSyncChangesSeenByThePoll checks that the chalkboard flag and the muted label colour follow the theme. TrayCallbacks checks the toolset wrap and that both chips reset on a pen-kind step. PollResetsOnlyTheMidiChipOnDrawingChanges checks that a new stroke resets only the MIDI chip. The paint-cache test keeps proving that a reused tray, driven through the new setters, paints identically to a fresh one.

I still need to look at any other callers of the old fields outside what I'm editing, such as tray paint code and chip code. They may still read the bare names and need converting to the accessors.